Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped parameters are misaligned, and some trailing comments have the wrong spacing. In this test file, the parameterised fixture declaration and two weight cases are each too long for one line. The formatter should pass cleanly on these files again, with no change to behaviour, test names or expected values, so that later edits carry no unrelated formatting noise.

In this test file, the `GrabacionPesos` fixture inherits from `prueba::GrabacionTecleadaPrueba` and `::testing::WithParamInterface<CasoPeso>` on a single line that is too long. The `QuesoRecibido9` and `FideosDeMas` entries in `INSTANTIATE_TEST_SUITE_P` are also too long, while the neighbouring `QuesoPesado41` case already spreads its fields over several lines. The other touched files have the same kind of problem: overlong calls and conditions, a continuation parameter one column off, and trailing comments with a single space before `//`. So the need is purely stylistic. I want the output of the project's formatter, probably clang-format, rather than a hand-chosen layout. Running the formatter is better than re-wrapping by hand, because a hand-picked wrap would just be undone by the next formatting pass.

Nothing here should change meaning. For the two overlong `CasoPeso` entries, the formatter breaks after the opening brace and keeps all five fields, including the nested initialiser lists, on the continuation line. Case names, order and expected strings stay the same, and the lambda that names tests from `i.param.nombre` is left alone, so the generated test names do not move. The one place that needs care is elsewhere: a rejection message and an SQL insert are split into adjacent string literals. These concatenate back to exactly the same text, and I need to confirm that no space is lost at the split points, such as the one before "(0)." and the one before "VALUES".

No new test is needed. The check is that the suite still passes with the same test names, and that running the formatter again on these files changes nothing.